The comments on the dash reach bound are wrong: they say one hair of a pixel covers a flat end's tie, but the tie can reach farther than that. Separately, the stroke code repeats the coverage mask's 64-column "narrow enough to ask" threshold as a bare literal. I want the comments made accurate and both places tied to one threshold so they cannot drift apart.

The comment on kHair claims that 1/32 of a pixel exceeds both the rounding of a point to sixty-fourths and a flat end's tie. For the tie that is not true. The tie beyond a segment's end can reach up to a 32nd of a pixel times the square root of 2, which is more than one kHair. dashReach still adds 3.0 * kHair on top of the cap's half-width term. I believe that budget covers the tie plus rounding, so the value can stay. Only the two comments need correcting: kHair speaks only of rounding, and dashReach's comment states the tie's real bound.

In strokeDashes, askSegments compares 2.0 * segmentReach against a literal 64.0. That is meant to be CoverageMask's kNarrowest, which is private today. I will move kNarrowest, with its comment, into the public part of the class and compare against double(kNarrowest). A test should check that askSegments switches off at exactly the width where the mask stops asking, and that the pieces of a flat-capped dash stay within dashReach of the segment.